The routine that scans the Walsh outputs for each character's peak works out each lane's magnitude with a compare-and-negate. That is not a true absolute value. For a negative zero it keeps the minus sign, and for a NaN it keeps whatever sign the NaN carries. It also costs a compare, a negate and a blend per vector in a hot loop. I want |x| to be a plain sign-bit clear, identical in every lane and at every vector width. Peak, size, energy and position should still come out exactly as before for ordinary inputs.

Right now the inner loop of the character routine squares each lane into energy[c], with an asm barrier so the product is not fused. It then forms `magnitude` as `x < 0 ? -x : x` and uses it to decide whether this lane beats the running `size[c]`. With vector extensions that ternary becomes a comparison mask, a negation and a select. It is also not a true absolute value: a negative zero is not less than zero, so it comes through still signed, and a NaN keeps its sign too. That does not change which lane wins, because a comparison with a NaN or with -0.0 against the +0.0 starting value is never true. But it is more work, and it probably does not match how the decoder itself takes |x|. I want the two to agree bit for bit.

The direct fix is to clear the sign bit. I copy x's bits into a `Mask` with memcpy rather than a pointer cast, so there is no aliasing trouble. I AND them with a lane-wide all-but-sign constant and copy the result back. I keep the constant as a class-level array of kBlock `INT64_MAX` values and load it once before the loop. This assumes kBlock is eight. For the other instantiations, such as Decode2 and the AVX2 Decode4, only C changes and Mask stays the same type, so memcpy reads the same sizeof(Mask) bytes of the table for each of them.

A test should feed lanes holding negative values, -0.0 and +0.0, and a tie in magnitude between a positive and a negative lane. It should check that peak keeps the signed winner, that size is never negative, and that position and energy are unchanged at each width.